When the board position in the prefs is unusable, the game quits with a message that blames only "board_width", "board_height" and "block_size". That is misleading when "board_x" or "board_y" is at fault. Very negative positions are not rejected at all. The message should give the position and name those keys too.

Right now, check_board_geometry adds board_x and board_y into the right and bottom edges and tests them against 32767. So a board_x of 99999 already stops the game, but the printed text names only the size keys and never shows the position. There is no lower bound either. A board_x such as -2147483648 leaves right small, the check passes, and cell positions probably fall outside SDL's 16-bit range when drawn. I will read x and y once, reject either one below -32768, and print the position as "at (x, y)". The message will then name "board_x" and "board_y" along with the size keys.

In this test, the board_x "99999" and board_width "ten" cases must expect the new text. The expected strings show the default position as (100, 40). The game test should also cover board_x at -2147483648.